If a stop signal such as Ctrl+C arrives near the end of a run, it is only recorded. A message box shown afterwards still waits for a click that may never come, so the program hangs. Once a stop has been asked for, later boxes should not wait.

In messageBox, when no one can see a dialog, the request is written to standard error and the function returns kMessageBoxResultNone. Otherwise it echoes the request if g_echo is set and calls show_dialog, which waits. The stop-signal module can defer signals, which happens at the end of a run. A signal that arrives while deferred is only recorded, and stop_requested() reports it. If deferral is later lifted without the process ending, a box opened after that still blocks, even though the user has already asked to stop. I want a way to ask whether deferral is currently active, so the stop-signals module needs a small stop_signals_deferred() query next to stop_requested().

In messageBox, when a stop is recorded and we are no longer deferring, I write the request to the console and return console_answer(request) instead of showing the dialog. I do not return kMessageBoxResultNone here. console_answer probably gives the box's answer the console path would give, which is more useful to the caller than "none". While deferral is still active, the box shows as before. That phase still has to finish its work. Tests should cover three cases. A recorded stop after allow_stop_signals gives no dialog and a console line. A stop while deferred still shows the dialog. No stop leaves behaviour unchanged.